On the terminal page, the eight function-key buttons cut off user-defined captions at the window's design size. A ten-character caption should be fully readable without the user having to enlarge the window, because the key captions are how users tell the keys apart.

Right now each FTast button in the frFTast grid inherits the page font and has a minimum width of 40. The grid's horizontal spacing is left at the layout default. At the design window size, that width is too narrow for a ten-character caption in the full-size font, so the text gets clipped. The fixed captions, LIST, RUN, CONT and "PH0. ", are short, but user texts on F5–F8 are not.

I won't raise the minimum width. The comment there says captions may be cut before the window grows, which shows the narrow minimum is meant to let the window shrink. Instead I'll scale a copy of the page font to 0.85 of its point size, set it on every button, and tighten the horizontal spacing to 2 so each key gets a little more room. This relies on pointSizeF being valid. For a pixel-sized font it probably returns -1, so that case needs a look. The labels keep the normal font. Visual fit isn't something a unit test here can pin down easily.